When a site's robots.txt asks for a Crawl-delay longer than the crawler honours, the crawl quietly uses the shorter, capped pace and the user is never told. The site report should say that the requested delay was not honoured in full, and what spacing was used instead.

Right now AttachPool sets Gate.OnCrawlDelay to a lambda that ignores its third argument, the flag that says the delay was capped. It only passes the host and the seconds to Pool_->HostGate().SetHostDelay. The information reaches the controller and then gets dropped, so nothing downstream can report it. I'll name that flag `capped`. When it is set, I'll push a formatted line into a new Notes_ vector that naming the host and TRobotsRules::kMaxCrawlDelay. I'll expose that vector through a Notes() accessor. I prefer a general list of lines over a dedicated bool per host, because other crawl-level remarks can use the same list later.

Reset must clear Notes_, as it already clears FoldedFetches_. Otherwise notes from a previous crawl or project would carry over. The summary/report side still needs a look so that each note is printed with a "Note: " prefix. The test should check that the report text holds the exact sentence for the local host with 30 s. That test's override must now forward `capped` instead of false, or the note would never be produced.